When the Results window (classifica) and the Robustness window (solidita) are both open and I change a judgement in the data sheet, they should update immediately to show the new ranking and robustness summary. Undoing that change should bring both back to what they showed before. If either window stays stale, it reports a ranking that no longer matches the study, and the printed report would disagree with the screen.

The aim is that the open Results and Robustness windows follow every edit to the study and every undo, not only what the study held when they were opened. ShowResults and ShowRobustness open them, and after that they need to react to the document's change notifications. This has to hold for undo too, since undo goes through the same document and not through the data window's controls. The ranking in classifica is cheap and can be refreshed synchronously. The robustness summary in Sintesi probably takes longer to compute and may be updated later, so the test should wait for it with QTRY rather than compare right away. I still need to check how each window subscribes to changes and whether a recompute can be skipped once the data is clean again.

The test I plan opens both windows on the fixture study and checks that "Ampliamento" ranks first. It then moves HScroll1 to hypothesis 2, selects row 1 with numero_Click and clicks scala[11] to turn an "ottimo" into a "nullo". After that "Sede" should rank first and the summary should change. Triggering undo must restore "Ampliamento" and the exact original summary text. Including both windows and the undo step in one test makes sure neither window keeps a cached result.